Several CLI test files each define their own copy of a result struct and a helper that runs the morvane command line with captured output and exit code. The copies can drift apart. There should be one shared helper that every such test uses, so CLI behaviour is checked the same way everywhere.

In this test file, the anonymous namespace defines a TRun struct holding an exit code and the out and err strings. It also defines a Morvane function that puts "morvane" in front of the arguments, calls RunCli with two ostringstreams, and returns what came back. At least one other test file has an identical copy, so changing how the CLI is invoked in tests means editing each copy.

I'll move the struct and the runner into a shared test-support header next to the existing testing_support helpers. Each file then keeps its local names through a TRun alias and a using-declaration for Morvane. That leaves every call site and every member access (code, out, err) unchanged, which is less churn than renaming uses throughout the file. I still need to confirm that the shared struct keeps the same member names and order, because brace-initialisation and field reads depend on them. I also need to check whether this file still needs its sstream and Cli.h includes for other uses. The existing CLI tests should pass unchanged, and that serves as the check.